The ListBox source file breaks the project's formatting rules. Its Qt includes are not in alphabetical order, and a continuation line in the List accessor has the wrong alignment. The file should pass the formatter check cleanly, so that style-only noise stops showing up in later reviews.

The include block near the top of the file lists QFontMetrics before QAbstractListModel, but the rest of the block is alphabetical: QItemSelectionModel, QListView, QMouseEvent. In ListBox::List, the ternary returns rows[size_t(index)].toStdString() for a valid index and otherwise an empty std::string. The line holding the second branch is indented one column too far relative to the first branch. Neither problem changes behaviour. It is probably exactly what the project's formatter flags.

I will move QFontMetrics after QAbstractListModel and shift the ": std::string()" continuation one column left. I will leave the bounds check and setList alone. This fix is purely cosmetic, so no unit test is needed. The check that counts is running the formatter over the file and confirming it reports no further changes. I also need to confirm that the file still compiles, since the include order moves.